keyvane-cli's add and rm read the passwords file, ask for the password, change the accounts and write the file back, with nothing to stop another writer in between. Two commands run at once, or a command run while Keyvane writes, can silently drop an account. The help text even warns that Keyvane overwrites changes made here. Changes from the command line should never lose another writer's account, and two `new` commands should not both make the same file. A damaged file should be refused rather than rewritten. Typed passwords should not linger in the process's memory. The help text should describe this.

Today openFile sets the file name, calls Load, asks for the password and compares it with KyvnSameText. cmdAdd and cmdRm then change the account list and call Save. Between the Load and the Save, which includes however long a person takes to type the password, any other writer can replace the file, and that writer's change is lost. cmdNew has the same gap: it checks that the path does not exist, then asks twice for the password, then saves. The help text states the problem plainly: a change made here is overwritten the next time Keyvane writes the file back.

The help will promise an exclusive flock on the file's folder, and it says Keyvane takes the same lock while it writes, so I use that lock here too. I do not want to hold the lock while the password is typed, because a person at a terminal would then block every other writer. So openForChange first calls openFile as before and keeps the typed password. Only then does it take the lock, clear the accounts and load again. It compares the password once more, because the file may have been rewritten with a new password in the meantime. It also refuses with the damage warning if the file was only partly readable, since writing it back would lose whatever could not be read. openFile now returns the typed text for that second check. I still need to confirm that TKYVNFile::ClearAccounts leaves the object ready for a fresh Load. The lock goes into a std::optional owned by the caller, so it lasts until after Save and is released when the command returns or throws.

For cmdNew I take the lock on the path after the passwords are checked and test again whether the file or a symlink now exists. That way, of two `new` commands at once, the second one reports that the file already exists instead of writing over the first one's file.

The password text should not outlive its use. In readLine I reserve 256 bytes up front, so that a typical line stays in one buffer that QsWipe can clear after the conversion. A longer line can still reallocate. In openFile and openForChange I wipe the typed password once it has been compared, on the failure path as well. In cmdNew I wipe both entries, on the exception path too, and wipe the password once it has been copied into the file object. main calls QsProtectProcessMemory before QCoreApplication and before any password is read, so there is no core file and no other process of the user can read memory.

Keyvane's side matters as well. Its WriteBack now keeps a version that was changed elsewhere beside the file, as "<name> (changed elsewhere …).kvf", and points to File > Merge. The help text can therefore drop the "overwritten" warning and describe the lock and the kept version instead. The line breaks in the new help text have to match what the test looks for.

The help test should check that "overwritten" is gone and that the lock sentence, the kept-file name split across lines and the Merge hint are all present. The main test runs many adds at once: three rounds of eight concurrent `add` processes, each expected to exit 0. Afterwards `ls` must list exactly the original Bank and Mail plus every new name. Worth adding as well: a change to a damaged file fails and leaves the file alone, and two concurrent `new` runs leave one file, with the second run reporting an error.